The processor source file has grown into a catch-all. It holds parameter binding, the entire lookahead, delay and gain-ramp audio path, and state saving, and the plugin still ships with JUCE's generic editor. Every field is a raw atomic pointer, so nothing confirms that a value is bound to the right parameter ID. I want the processor reduced to a thin shell that wires the parameters, the state handling and the audio engine together. I also want the plugin to open its own editor. Each piece should be testable on its own, and tests should be able to check that every band and global control is bound to its own parameter.

Today the processor constructor builds the AudioProcessorValueTreeState and then calls cacheParameterPointers. That function fills two structs of raw std::atomic<float> pointers, band and global, one field per parameter, using getRawParameterValue. prepareToPlay does many jobs at once. It sizes a four-channel lookahead delay buffer and a detector copy buffer, computes the lookahead latency, sets up crossfade and fade steps, resets the follower and the bands, and calls resetRamps for the mix, output, bypass and auto-gain ramps. The A/B slot bookkeeping (otherSlotState, activeSlot) and getStateInformation and setStateInformation also live on the processor. That mixes audio-thread code, message-thread preset code and parameter plumbing in one class.

The cause is that nothing separates these concerns. The raw-pointer structs only say "some atomic". A test cannot ask which parameter a pointer belongs to, and an editor cannot get to the RangedAudioParameter it needs for gestures. So I am introducing typed handles, produced by bindEngineParameters(parameters). Each handle carries both the parameter and its value, with isOn and get helpers. The processor exposes bandParameters(k) and globalParameters() built from these handles.

The state code moves into a PluginState class that holds references to the processor, the APVTS and the undo manager. It gets writeStateBlob and readStateBlob, and completeState now reads the parameter list through processor.getParameters(). The processor simply forwards getStateInformation and setStateInformation to it. The DSP path moves into a BlockPipeline that receives the handles and the telemetry. prepareToPlay becomes a call to pipeline->prepare, followed by syncing setLatencySamples with pipeline->latencySamples().

processBlock keeps only the host-facing work. It counts the main channels as min of 2, the main bus input count and the buffer channels. It finds the sidechain bus if that bus exists, is enabled and has channels. It reads the play head into a small transport struct. Then it hands everything to the pipeline and re-checks latency afterwards, because the lookahead toggle can change latency mid-stream. I could have kept the pipeline as processor members, but then it still could not be tested without the full processor, and that is the point of the work.

One edge case matters here. The sidechain first index comes from getChannelIndexInProcessBlockBuffer, and its count is clamped against bufferChannels minus that index, so a host that passes fewer channels than the bus reports cannot make the pipeline read past the buffer. designBand rejects band indices outside [0, kNumBands) before it reads settings. estimateAutoGain takes the frozen pitches from telemetry and passes them along with the handles. getBypassParameter now returns the bound handle's parameter instead of looking it up by ID. createEditor returns the plugin's own editor class instead of GenericAudioProcessorEditor.

Other code needs to follow. Include paths change to the engine/, editor/ and engine/state/ folders. The state file gains a tooltips property that is kept out of the undo manager. The existing tests that used bandValues().add[k]->load() must switch to bandParameters(k).add.isOn() and get(). A new test should check, for several globals and for every band, that each handle's parameter ID matches the expected ID and that its value pointer equals getRawParameterValue(id). It should also check that bandParameters with an out-of-range index clamps to band 0 or 15 rather than indexing out of bounds. Finally, it should check that a change gesture on a handle's parameter, setting gain to -7.5, is what get() then returns.